The serial port list is filled only once, when the program starts. A cable plugged in later does not appear, and one pulled out stays listed as if it were still there. The user has to restart to see the devices that are actually present.

Each time the user opens the list, it should show the system's ports as they are now. The chosen port must stay chosen and be marked "(not connected)" while it is absent, as it is at start-up. A device entered through "Other device…" should stay listed while it exists. Opening the list must not store settings or show dialogs, and the port the next connection uses must still match the entry shown.

Today `port_liste_fuellen` does everything inline. It takes the system's ports, appends the stored port when the enumeration lacks it, sorts COM names by number, appends the "Other device…" entry where ports have names, and then writes texts, `rs232_geraete` and the per-entry kinds into `cmb_port`. Nothing runs it again after start-up, so the list is a snapshot of the moment the program started. For COM ports the stored number decides the choice. For named devices the stored `rs232_geraet` is kept even when the enumeration misses it, because it may be a udev link or a pty.

I want a refresh that runs when the list drops down, so I attach it to `bei_aufklappen` on `cmb_port`. Copying the fill logic a second time would be error-prone. Instead I split it into two helpers. `eintraege_bilden` takes the system list and a list of devices to keep and returns entries with their kinds. `eintraege_setzen` writes them into the combo and returns the index of the selected device. `port_liste_fuellen` then calls both with the one stored device. The refresh calls them with more devices to keep. Device comparison goes into `gleiches_geraet`, which is case-insensitive for COM names and case-sensitive otherwise, as the old code effectively was (`contains` with CaseInsensitive versus `indexOf`).

One subtlety is whether a kept device counts as present. For COM names the system's existence test passes for any name, so a kept COM name that the enumeration does not list has to be marked absent. For named devices I ask `vorhanden`, so a pty typed in by hand still shows as a real device. The stable sort by COM number also has to apply to the kept entries, and "Other device…" comes last only for named ports.

Which devices does the refresh keep? It keeps the currently selected one (`rs232_listenwahl`), including an absent one so it stays visible and marked. For named ports it also keeps earlier entries of kind `eintrag_geraet` that still exist, which preserves a path typed in before. I pass the previous selection as `gewaehlt` so it stays chosen. The display changes only through `nur_zeigen`, so no click handler fires and nothing is stored or asked.

There is also the port the next open uses. `rs232_port` indexes `rs232_geraete` for named ports, and entries may have moved. So I look up `rs232_geraet` in the new list and, when it is found, set `rs232_port` to its index for named ports. A COM number keeps its meaning as it is. If a device found by an earlier search is no longer listed, I reset `rs232_port` to 0 so it gets searched again, as after a failed open. I skip all of this when `rs232_port` is already 0. The helpers need to sit in the anonymous namespace before their callers, and `port_liste_auffrischen` needs a declaration in the header.

Tests should pin down several cases: devices plugged in show in the system's order; another device pulled disappears while the chosen one moves up and stays in use; the chosen one pulled stays chosen and is marked "(not connected)"; an absent one that returns loses the mark. They should also check that COM ordering holds and that the settings and dialogs stay untouched. Opening twice must leave the list unchanged, and choosing an entry afterwards must use the device it shows. A real-window test should check that long paths fit both the closed box and the open popup.